Ticking "remember password and username" in the mail upload window saves the user name, password, recipient and attachment path straight to settings, whatever those texts contain. Texts the settings store cannot keep should be refused with a message, and the box should not stay ticked.

Today rememberMailSettings writes the four edit-box texts through writeSetting when ticked, or empty strings when unticked, with no check at all. The backup settings page is getting the same guard before its path and exit-mail writes, so I reuse the shared helper from settingsboxes.h rather than write my own check here. That keeps the rule for what a stored text may hold, and its message, in one place. I pass checkTitle so the message box carries this window's title. The check applies only when ticking, since unticking just stores empty strings.

When the check fails I untick the box and return before any write, so the stored values stay as they were. I still need to look at whether setChecked(false) fires this slot again through the toggled signal. If it does, that call clears the stored mail settings, which may be acceptable but should be a choice I make on purpose. A test should tick with an unacceptable field and confirm that nothing is written and the box ends up unticked. It should also confirm that acceptable texts are still saved as before.